When the program starts and a device cannot be opened, for example there is no sound output or the OSC listen address cannot be bound, the player is never told. Play simply goes silent or stops responding to remote input, with no sign of why. After startup, a short notice should appear at the bottom of the screen for a while, saying what is unavailable. Two related needs: settings placed in the user's own folder should layer over the shipped defaults, and the song catalog should live under the user-data folder when one is configured.

Right now readSettingsFile calls osc_->open with text_.oscListenAddress and throws away the result, so a failed OSC open leaves no trace. Settings are loaded only from folders_.resource, so a user cannot override anything without editing the shipped file. songs_ is built from the resource folder, the midi flag and the log, with no place to keep a per-user catalog. My plan is to keep the open result in a member, oscOpened_, which starts true so that a run that never reaches the OSC open does not raise a false alarm. Then collectDeviceNotice runs in setup, just before the background thread starts, and builds deviceNotice_ from what failed. I still need to check that readSettingsFile runs earlier in setup than that point.

For timing, I do not start the display clock in setup, because loading would use up part of the time the notice is visible. Instead, update sets deviceNoticeFromMs_ from clock_.millis() on the first frame where the notice is non-empty and the stamp is still negative. That check goes before the early return for help view or a suspended interface, so the clock still starts in those states. drawDeviceNotice is called last in draw, after the inactive message, so nothing paints over it. How long the notice stays up is decided in the separate notice source.

For settings, I switch to a layered load that reads the resource folder and then folders_.user. For the catalog, an empty userData gives an empty path, probably meaning no persisted catalog. Otherwise the path is userData + "catalog", which assumes the folder ends in a separator, the same way resource + "times.ttf" does. Tests should cover these cases: no notice when everything opens; a notice when the OSC open fails; the start stamp set exactly once; and user settings overriding resource settings.